On Windows, the token embedded under the user's local app-data folder still gets an SO PIN we choose, and older builds used one fixed PIN for everyone. That PIN should instead come from the system's random source, be different for every store, be kept in the token's own folder, and be the PIN the token is actually initialised with. A known, shared SO PIN on every install defeats the point of having one. We also need a Windows test proving that each new store gets its own random PIN and that the old fixed PIN no longer works.

Today the Windows embedded-token test calls PrepareEmbeddedToken with a caller-chosen SO PIN, "so-pin-embutido". It checks that the first run creates the folders, the configuration and the token, and that a second start keeps that token. Nothing checks where the SO PIN comes from or whether it differs between installs. The earlier embedded PIN, kEarlierEmbeddedSoPin, is presumably the value every store shared.

I'll add a test that builds two stores in separate subfolders of a scratch SoftHSM directory. Each call passes an empty SO PIN, which I intend to mean "generate one", and asks for the loaded Pkcs11Module back. For each store, I read the stored PIN back through ReadEmbeddedSoPin. I expect it to be 16 characters, all alphanumeric, and checked with std::isalnum on an unsigned char so that high bytes don't trip it. Alphanumeric keeps the PIN typeable and free of quoting trouble if it is ever written to a file or shown. The two stores' PINs must differ. Length and character set are cheap to check, but they don't show the PIN is random. Two stores getting different PINs is the visible sign that it isn't a constant.

Reading the file back isn't enough on its own, because the stored PIN and the one the token was initialised with could drift apart. So a helper, SoLoginWorks, asks the module for slots with a token present. It insists on exactly one, opens a read-write Pkcs11Session, and logs in as CKU_SO with the PIN wrapped in SecretText. If the slot count isn't one, the helper returns false rather than guessing which slot to use. The stored PIN must log in, and kEarlierEmbeddedSoPin must not. That second check guards against a regression to the shared constant.

This needs the algorithm and cctype headers, plus the Pkcs11Module, Pkcs11Session and EmbeddedSoPin headers. PrepareEmbeddedToken must accept an optional module out-parameter. The existing test with an explicit PIN should keep passing unchanged. I still need to check how the generation and storage code writes the file, and whether a second start reuses the stored PIN.